When a received MQTT publish fails in the request unit, the error log writes out the entire payload, and a publisher can send up to 256 MB. One bad message can therefore put a huge entry in the log. The exception text and the topic are also written raw, even though they can quote the request. The log should show a readable opening part of the payload along with its total size, and every piece of the entry should be cleaned the same way.

Today PayloadText walks the whole input. It reserves the full size, copies valid UTF-8 sequences through and does something else with invalid bytes. So a log entry from PublishReceived's catch block is as large as the payload. That catch block also adds e.what() and ATopic verbatim, and both can carry bytes taken from the request. The size issue is in PayloadText itself, so I will fix it there rather than truncating at the call site. Then every caller gets the limit.

I will stop the scan at min(size, kLogShownBytes) and use that same bound in the UTF-8 length check. That way a multi-byte sequence split by the cut counts as invalid, and the code never reads past the shown region. If anything was cut, I append "... (N bytes)" with the real total so the reader knows it was truncated. The reserve becomes shown plus a little room for that suffix. I still need to look at whether kLogShownBytes is already defined in a header or has to be added.

In the handler I will pass e.what() and ATopic through PayloadText as well, so all three pieces are bounded and cleaned the same way. Tests should cover these cases: a payload below the limit is unchanged and has no suffix; a payload exactly at the limit has no suffix; an oversized payload is cut and ends with its true byte count; and a multi-byte character that straddles the cut is treated as invalid rather than over-read.